The `read` and `address` subcommands both take --port, --parity and --baud, but each subcommand parses them with its own copy of the same code. The two copies can drift apart in defaults, limits and error messages. Both subcommands should read these serial-port options in one shared way.

Today each ReadOptions fetches --port itself and fails with "option --port is required" when it is missing. It then calls the public ParityOption, and reads --baud through NumberOption with a range of 1 to INT32_MAX and a default of 2400. The baud result is then threaded into the ternary chain that guards --timeout, or --count in `read`. The port and line are the same for every serial subcommand, so I'll move that parsing into one function in the options header. It fills the port string and a LineSettings, and returns false with `error` set for the first option that is missing or wrong. Since LineSettings probably comes from reader_session.h, the header needs that include. ParityOption can then become file-local, though I still need to check that nothing else calls it.

One side effect is ordering. Port, parity and baud are now checked before --command or --di. So when several options are wrong, the reported error can differ from before. The callers' chains also get simpler: --timeout or --count no longer depend on baud. Tests should pin down four things: the missing-port message, the parity error text, the default baud of 2400, and that the first failing option sets `error`.